When a file changes size during a download, the error message always includes "N bytes no início", even when the starting size was never read. In that case it prints "-1 bytes no início". The message should leave that part out when the size is unknown, just as it already does for the final size.

EArquivoMudou builds its message from the file name, the size read before the download, the bytes received, and optionally the size read after. It already skips the final size when pDepois is negative. It does not do the same for pAntes, which it always prints through std::to_string. The size lookup probably returns -1 when the remote size cannot be read, so the message could say "-1 bytes no início", which is misleading. I'll guard pAntes with the same "-1 when not read" condition used for pDepois and drop that clause when pAntes is below zero. I'll also add a comment on the constructor stating that convention for both sizes. The rest of the text stays the same, including the trailing note about discarding the download and fetching the file again.

A test should pin down the exact message in the ordinary case, where the file grows between the SIZE request and RETR. In that case pAntes is known and no final size is printed, so the text reads "(N bytes no início, M recebidos)". The test should also confirm that the file stays on the server and is read whole on the next run.